The main window silently throws away unsaved sound-move edits when the user closes the ROM, opens another file or quits. There is also no undo, and there is no way to add or remove table entries. The window title does not say which file, game or table address is open. The window tests assume all of this old behaviour and fake save failures by truncating files. They need to describe the wanted behaviour instead:

- Ask Save, Discard or Cancel before any edit is dropped.
- Offer undo and redo across saves.
- Let moves be added and removed, and move the table when it outgrows its place.
- Show useful titles and tooltips.
- Accept files from the command line or by drag and drop.
- Keep the window view-only when the table cannot be read safely.

At present the window tests reach into the form through `Rom().IsRomOpen()` and `SoundMoves()`, and one test, `closeDropsEditsWithoutAsking`, enshrines the very behaviour users complain about. It deletes a move, closes, and asserts that no message appeared and the file is untouched. The "already open" test edits the first ROM and then checks the edit is dropped unsaved when another file replaces it. The failure tests cause trouble by truncating the file: `failedRepairIsReported` cuts the image inside the second pair, and the save test shrinks the file behind the program's back. FIFOs come from `::mkfifo` through `sys/stat.h`, which ties the suite to POSIX.

The form is moving to a document object, so the tests should speak to `Doc()`, with `IsOpen()`, `Path()` and `File()`. Truncation was always a blunt way to simulate a write error. It mixed "the read ended early" with "writing failed" and produced three messages where the interesting one was the repair failure. I use `File().FailNthWrite(1)` instead, which exercises the real write path. The repair case then shows just the question and `RepairFailed`. The list still reads "Move1", "??? (0)", "Move2", the controls stay enabled and the bytes are unchanged. A cut-short file remains worth testing, but as its own case: the save is refused up front with a distinct message saying nothing was written, and the window stays modified. For FIFOs I call `testing::MakeFifo` and skip where the platform has none, rather than failing.

The heart of the work is a data-driven test. It covers Close, Exit, closing the window and Open, each crossed with Yes, No and Cancel. After one change the test checks that the first message is `Row::SaveChanges` with `MbSaveDiscardCancel`. Yes writes the 7 into the first entry, while No and Cancel leave the file as it was. Only a dropping answer lets Open reach its second file dialog. After Cancel, the edit (Move7) and the modified flag survive. A separate case makes the save fail during a close and checks that the file stays open and modified. The tests other than `askBeforeDroppingEdits` that end with unsaved edits queue an `IdNo` for the teardown prompt.

Undo and redo need the clean state tracked across a save. After a save, undoing sets the modified flag and redoing back to the saved point clears it. Undoing to the opened state and saving writes the original bytes back. Close clears the history. The shortcuts must include Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The Add and Remove shortcuts must not collide with any platform standard key, so I loop over every standard key from `HelpContents` to `Cancel`. The Edit captions must switch to French.

Other checks cover the remaining behaviour:

- The title follows the pattern `"hack.gba[*] — Leaf Green 1.1 — table at 0x300010 — Zarnith"`. The table address and list tooltip appear only when the table sits somewhere other than the game's usual place.
- When the pointer is garbage, the ROM opens view-only: one message, no repair question, Save and editing disabled, and `Save1Click` does nothing.
- Command-line opening via `OpenFile` skips the file dialog. A drop goes through the same "already open" question, and non-file MIME data is refused.
- When an extended table no longer fits, No writes nothing. Yes moves the table to 0x400010, repoints the word at 0x42F70, and reports the new address.

Text expectations shift with it. The repair question now names the entry and its value. The versions text gains a German line. `SaveFailed` now says the edits are still open. The companion open-and-save test needs matching rows, since Save is now disabled for view-only images and pre-save tampering produces `NotSaved`.